The benchmark programs (the order-line one and the order-transmission one, at least) each keep their own copy of the timing code: a stopwatch for wall and process CPU time, a list of samples, and a routine that prints the summary. The copies have already drifted. One reports median, p90 and max for wall and CPU time. The other reports median, p90 and min for wall time, only median and p90 for CPU time, and uses a different column width. I want one shared timing and reporting piece so every benchmark measures and prints the same way, and a fix only has to be made once.

In this program an anonymous-namespace Stopwatch starts a QElapsedTimer and reads CLOCK_PROCESS_CPUTIME_ID when it is built, then reports both elapsed values in milliseconds. Times stores one wall sample and one CPU sample per operation. stats() sorts a copy and takes ms[size/2] as the median, ms[min(size-1, size*9/10)] as p90, and the last element as the maximum. print() writes a heading line with the run count, then wall and CPU rows of median, p90 and max. The transmission bench has nearly the same Stopwatch and Times. Its percentile() uses size*percent/100 with the same clamp, and its print() shows min instead of max and drops the CPU extremes.

The need is plain duplication, and it has already produced two report formats that can't be compared line for line. I will move the stopwatch, the sample container and the printer into a shared header that both programs include. The rest of main in each file keeps using the timing types by the names it already uses, so the header has to provide them under those names. The only call sites that change are the final summary calls, which become PrintTimes with the same label and Times arguments as before. I considered keeping the per-file code and only aligning the formats by hand. That would let them drift again. A common base class or a separate library is more than a few benchmark executables need, and a header is enough.

With the Stopwatch gone from this file, QElapsedTimer and ctime are no longer used here, so those includes go. The same is true in the transmission bench. I am unsure about algorithm and vector after the move, so I will check what still uses them in each file before deciding whether to keep them. The shared printer has to settle on one set of columns. Whichever set it is, at least one of the two reports will change shape, and anyone comparing against older output should know that.

There are edge cases. Both old statistics routines index into the sorted vector without checking whether it is empty, so a benchmark run with zero runs would read past the data. The shared version is the natural place to look at that. The p90 clamp to size-1 never takes effect, since size*9/10 is always below size, but it has to survive the move exactly. The labels built with qPrintable from a temporary QString stay valid because the pointer is used inside the same full expression, the call itself. The transmission bench's comment that server work shows only in wall time is lost with its local class, so it may be worth keeping near the shared stopwatch.

A small test should pin down the percentile indexing. Ten known values should give the element at index 5 as the median and index 9 as p90. A single sample should return that sample for every statistic. An unsorted input should come out the same as a sorted one. Beyond that, both programs should build and print a summary block for each measured operation.